If a song path given to the FluidSynth sound points at a FIFO rather than a regular file, opening it like a file can hold the sound thread until someone writes to the pipe. That stalls playback for good. A FIFO should be handled like a missing, garbage or truncated song, or like a folder: the song ends quickly, and exactly one warning names the path.

The test MissingAndGarbageSongsEndQuicklyWithOneWarningEach already plays a missing file, a garbage file, a file cut to 30 bytes and the temp folder itself, three rounds each. It checks that each ends quickly and that the missing, garbage and folder paths are each mentioned once in the warnings. A FIFO is missing from that set. The picture loader and the preview are gaining the same guard, since a reader that opens a FIFO blocks until a writer appears. The sound side should probably go through the same regular-file read. The test is where I pin the behaviour down. I still need to check the sound loader itself refuses anything that is not a regular file before it opens it.

In the test I create the FIFO in the temp dir with mkfifo, mode 0600, before constructing FluidSynthSound, and assert that the call succeeds. I add it to the looped paths so the existing timing check covers it every round. I also expect mentions(fifo) to be exactly 1, which pins down both no hang and one warning across three rounds. For mkfifo I include sys/stat.h.